Shard encoding is slower than it should be. Every group of four symbols pays for a check for irregular symbols, a pending flag and a room test, and every fast step needs a correction after its multiply-based division. Writing the large, freshly zeroed output buffer for the first time also costs many page faults. In addition, when a shard overflows its reserved region, the panic message does not say which shard it was. I want the fast path to be faster and to give byte-for-byte the same output and final states as exact coding. I also want the overflow error to name the shard.

Today `encode_shard` builds a 16-byte `FastSymbol` per symbol holding a value from `magic_lut()`, the frequency and the cumulative frequency. Irregular symbols have `kIrregular` in the frequency field. The positions above the last multiple of four run through `exact_step`. After that, each group of four does its own test: an irregular symbol, a `pending` flag (set for the first group and for the group after an irregular one), or fewer than 10 bytes of room sends the group down the exact path. `fast_step` works out the renormalisation count from a threshold it computes each time, and approximates the quotient with the magic number. It then needs a compare and subtract to correct it, and builds the state as `(q << kProbBits) + r + cum`. That is a branch per group and a correction per step in the hottest loop.

The bound on the state lets me drop the correction. For states below 2^40 with a regular symbol, renormalisation leaves x below f·2^27. With mult = ceil(2^63 / f), floor(2x·mult / 2^64) is exactly x/f, because the approximation error is far smaller than the 1/f slack of the fractional part when f is at most 4096. The coded state (q << 12) + (x − qf) + c then equals x + c + q(4096 − f). So the record stores `mult`, both renormalisation thresholds already shifted, `spread` = 4096 − f and `cum`, padded to a 32-byte slot. The regular test becomes f in [1, kProbScale] with c fitting in 32 bits, so the magic table is no longer used here.

I am not keeping the per-group branch. Every step ORs `spread` into an `irregular` accumulator. Regular spreads stay below the `kIrregular` bit, so that bit is set only by an irregular symbol. The room check is done once before the loop: each step gives out at most two bytes, plus the spare two-byte store, so I need `2 * k + 2` bytes. If either check fails, I clear the whole region, restore the saved initial states and code the shard again with a plain `encode_exact`. That makes shards with irregular symbols slower, but they should be rare, and the common path then has no branches beyond the loop itself. The exact prologue now covers the positions above the last multiple of four plus the last full group, so every state has had one exact step before fast steps begin. With `len < 4` everything is exact, and the fast loop never runs. A frequency of exactly 4096 gives `spread` 0 and must still count as regular.

The fallback has to leave output and states the same as a never-fast run. That is why the region is zeroed before the rerun: any bytes the fast loop already wrote would otherwise stay behind. The trailing zeroing of the two spare bytes is still needed on the fast path only.

Separately, `prefer_huge_pages` calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages inside the bitstream buffer, rounding the start up and the end down. It is called in `rans_encode_shards_parallel` right after allocation. It is probably only worthwhile if `Buffer::zeroed` leaves the pages untouched, which still needs a look. It needs a declaration in the header. The overflow panic in `exact_step` now includes `t.shard`. I should confirm that field exists in `ShardTables` and that `<string>` is reachable for `std::to_string`.

Tests should compare the bitstreams, lengths and final states against exact-only coding on random data. They should cover lengths 0 through 8 and beyond, frequencies 1 and 4096, and skewed tables that drive states toward the bound. They should also cover shards with an irregular symbol placed in the prologue, in the middle and at the very start. One more case is a region just too small for the `2 * k + 2` precheck but big enough for exact coding. Finally, an overflowing shard should panic with its shard number in the message.